Triangulating with constraint lines is slower and heavier than without them under the fast search. The edge buffer is set up for records written all along the front, so it is cleared whole. Constraint lines should cost no more than plain points; only break lines need the full-clear setup.

Today the point-by-point check in the other file goes through valid_by_search. When tin.ncons is non-zero, that function calls write_out() and tin_valid_triangle, which writes the records out along the front. Because of that, lib_triangulate asks tin_big_pages for big pages whenever lines && nlines > 0, so the whole buffer gets cleared. I am switching checked to scan_valid unconditionally. The fast search asks for the constraint edges itself, so scan_valid's start after the front still holds. Its area test is skipped because refused_early has already applied it. With that, constraint lines no longer force records to be written here, and small pages are enough for them.

The condition for big pages becomes breaks > 0. The reasoning is that with break lines the straightforward search does all the work and writes everywhere. I still need to check that breaks really counts the break lines at this point and not all lines. The non-fast and full_check cases keep big pages. Tests should cover the following: constraint lines with the fast search give the same mesh as before; break lines still work; a run with no lines is unchanged.